Writing plain ASCII text into the buffer is slower than it needs to be. Every character goes through full grapheme segmentation and cluster inspection, even when it is an ordinary printable ASCII byte that forms a cluster of width one on its own. Text-heavy frames are mostly this kind of content. They should render faster, and the cells they produce must stay exactly the same.

Right now `Buffer::write_clusters` iterates `graphemes(text)`, and for each cluster it calls `inspect_cluster` to reject control content and zero-width clusters and to get the width. `Cell::set_symbol` then assigns the symbol string and sanitizes it for control and bidi characters. For a single printable ASCII byte that is not followed by a combining mark, all of this work is redundant. Its width is always 1, and it cannot contain a control or bidi character. I'll add a fast path keyed on `is_lone_printable_ascii(text, pos)`. I assume this helper checks that the byte is printable ASCII and also that the next byte does not extend the cluster, so a trailing combining mark or ZWJ still goes through the slow path. Its exact definition still needs a look. To make this work I'll switch the loop to manual positions with `grapheme_end`, so the two paths can share one cursor.

In `set_symbol` the fast path writes the byte in place when `symbol_` already holds one character, which avoids reallocation, and sets `width_` to 1. In `write_clusters` the fast path still returns false when `remaining` is 0, and it advances `x`, `index` and `remaining` the same way the slow path does. Tests should check that mixed ASCII, combining sequences and wide characters produce the same cells as before. They should also cover truncation at `remaining` and a single-byte cell that overwrites a wide cell.